In the rich-text editor, the formatting toolbar does not show the formatting of the text at the caret. When the caret is placed after bold text, moved back into italic text, or loaded at the end of a styled document, the toolbar shows no marks. Typing there also comes out unformatted instead of continuing the surrounding style. Separately, the underline that a link draws is reported as an underline mark. The toolbar should reflect, and typing should continue, the marks of the adjacent text. A link's own underline should not count as underline formatting.

At present every caret move (move_left, move_right, set_caret) resets typing_ to an empty Marks. Load, import_plain_text, append_block, undo and redo leave typing_ alone, so it goes stale. current_marks falls back to typing_ when nothing is selected, so the toolbar shows nothing, and text typed after a move is plain. When a selection exists, underline is intersected from each char's underline flag. A link's chars carry that flag, so a selected link reports underline.

I'll add a private marks_at(Position) that returns the marks of the character before the caret, or the character after it at a block's start, or empty Marks for an empty block. I'll assign its result to typing_ wherever the caret is placed by something other than typing. A small helper, marks_of, will treat underline as a mark only when the char has no link. The selection path in current_marks will use it too, so links behave the same both ways. I could compute this lazily inside current_marks instead. But typing_ is also what insertion uses, and toggle_mark after a move must start from the inherited marks rather than recompute them. Storing it at move time keeps both consistent.

Tests should cover these cases:
- an empty body gives no marks;
- a caret after bold text shows bold;
- moving Left into bold shows bold, and moving Right back out shows none;
- Home in an italic block takes the first character;
- a caret inside a link, or a selected link, shows no underline, while a selected plain underline does;
- typing inside bold extends it;
- typing inside a link yields plain text that splits the link.

The existing toolbar test now expects bold at offset 1 of a bold heading, and italic is added on top of it.